A batch run can silently destroy its own output. When two sources in one run map to the same result name, for example two files with the same base name but different extensions, the later source overwrites what the earlier one wrote, and the log does not mention it. The same can happen to the preview file. A source whose result name clashes with an earlier result from the run should write nothing, fail, and say which source already owns that name. The batch log also needs to be more useful. When a parameter file does not load, or a source cannot be read or a result cannot be saved, the log should name the file and give the reason. Sources that are translated as e-cards or messages should be held to the smaller message size limit rather than the media limit.

Today `RunSource` reads every source with a bare `ReadSourceFile(source)`. If that returns nothing, the log gets only `id_opening_failed`, with no path and no cause. `WriteChunks` behaves the same way: a failed `WriteBytesSafely` leaves just `id_saving_failed`. A parameter file that fails `Load` logs its name but never the reason. Someone reading a batch log afterwards cannot tell a missing file from an oversized one or from a permission problem. The other callers of these helpers change in the same way, so I am switching this file to the reason-returning forms: `ReadSourceFile(source, cap, &reason)`, `WriteBytesSafely(path, chunk, &reason)`, and the `_because` message ids, which take the path and the reason. For the parameter file I use `GetLoadError()`. If that is empty I fall back to a fixed "is not a valid parameter file" text, so the log never shows a blank reason.

The cap depends on the kind of source. In this code, a converter that is its own importer is the translator case, and that one reads e-cards and messages. So when `importer == converter` I pass `FileLimits::MaxMessageSourceBytes`, and otherwise `MaxMediaSourceBytes`. This matches what the SMS translation path and the media loader now pass.

The bigger problem is overwriting. `MayWrite` only asks about files that already exist on disk. Within one run, the second source that produces the same `MakeChunkFileName` result hits a file the run itself just made. Depending on the user's overwrite answer, it either replaces that file or is silently skipped. I want the run to remember what it wrote. I will keep a map, `m_Written`, from each written path to the source that produced it. The key has to be one spelling per file, so I normalise it with `QDir::cleanPath` on the absolute file path. Otherwise "out/a.x" and "out/./a.x" would not match.

For chunks I check every planned name before writing any of them. A source with several chunks should not leave half its output next to someone else's result. On a clash I log `id_result_name_taken` for each colliding path with both source names, set `m_Failure`, clear `m_Write` and return. Clearing `m_Write` also stops the preview for that source, which is what I want. A path is recorded only once `MayWrite` has allowed it, and it is recorded before the write itself. The name is still claimed even if the write then fails. That seems right, because a later source should still not reuse the name.

The preview is written through `CResultFiles::SaveResult`, which builds its own file name. Rather than duplicate that naming here, I give `CResultFiles` a name guard callback. The callback calls `ClaimName`, which logs and fails on a clash and otherwise records the name. This means `SetNameGuard` has to exist on `CResultFiles` and be consulted before it writes. I still need to check that it refuses the save when the guard returns false. `WriteChunks` also needs the source passed in, so its signature and declaration change.

Tests should cover the following. Two sources with the same base name in one destination: the second writes nothing, the first file's bytes are intact, and the log names both. The same clash reached through a differently spelled destination path. A multi-chunk source where only one chunk name clashes writes none of its chunks. A preview clash is reported the same way. An unreadable source, an oversized message source and a bad parameter file each log their path and a non-empty reason, and each marks the run as failed.